Any change the registry store makes to its file today rewrites the whole file in the layout regedit exports. People keep this file by hand, so a single value set by a program also wipes out their comments, blank lines and own formatting everywhere else in the file. A save should leave every part of the file that the change did not touch exactly as it was. Separately, there is no way to apply a whole .reg file to the store the way regedit imports one, as a single change under the store's lock. A malformed file should change nothing.

Right now the store keeps only a `regtree::Tree` for the file it last read. `SaveLocked` turns that tree back into text with `FormatRegText`, which writes the header, then walks every key through `FormatKey` and `FormatValue`. Strings that `PlainString` accepts become quoted text, four-byte DWORDs become `dword:%08x`, and everything else becomes hex that `AppendHex` wraps before 80 columns. The tree holds only keys and values, so comments, blank lines, a different hex wrapping or any other way the user wrote an entry cannot survive a save. The file is regenerated from nothing each time, and that is why a single value change undoes the user's layout.

The fix is to remember the text layout next to the tree. I'll move the formatting code out of this file into its own module, reg_format.h. There it can sit with a layout type and a reader, `ReadRegLayout`, that records how the file was written. A `FormatRegText(tree, layout)` then reproduces untouched parts verbatim and formats only what changed. I considered diffing the old text against a fresh regedit-style rendering, or patching the file directly from each operation. Both spread text knowledge into every operation. A layout captured once at load and consulted in one formatter keeps the store's operations working on the tree as they do now.

The layout has to stay in step with `tree_` everywhere `tree_` is set. After a successful parse in `LoadLocked`, I read the layout from the same text. When there is no file and the tree is reset to empty, the layout resets too, so the next save does not replay the layout of a file that no longer exists. After `SaveLocked` writes, I take the layout from the text just written, because the store skips re-parsing an unchanged file and the next save must start from what is actually on disk. The header comment should say that a save keeps untouched parts, comments included.

Import is the other half. `ParseRegText` already applies adds, replacements, `[-KEY]` and `"name"=-` into whatever tree it is given, but it applies them line by line. A failure part way through would leave a half-applied tree. So I parse first into a scratch tree. If that fails, I record "source:line: message" under the mutex and return false without touching the store. Only then do I go through `Modify`, so the real application happens under the store's lock, in one load-change-save. Because the scratch parse already accepted the text, the second parse should succeed too, and its result is passed on all the same.

`Modify` needs to know whether anything changed so it can avoid a pointless rewrite. Import can be a no-op, for example when it re-imports values already present or deletes keys that do not exist. I'll compare a layout-free rendering of the tree before and after. That relies on reg_format.h probably still offering a one-argument `FormatRegText`, which needs a check. It is a plain content comparison that doesn't depend on how the parser reports individual edits.

Tests should pin down a few things. A file with comments and odd spacing keeps them byte for byte after an unrelated value is set. A new value or key is added without disturbing its neighbours. A freshly created store still produces the regedit-style output. An import with a bad line leaves the file unchanged and reports the source name and line number. An import that changes nothing does not rewrite the file. Deletions through `[-KEY]` and `=-` take effect in one save.